When the gateway turns a client's request into another provider protocol, anything the target protocol cannot express is silently dropped or mangled. Images, tool uses, tool results, n > 1 and logprobs are examples. The client should instead get a 400 invalid_request_error in its own protocol's shape. That way it learns the request cannot go to that provider as written.

Today `ClientProtocol::forward` returns a plain `Forward`, so every front end has to produce a body. The Chat, Responses and Messages protocols all build that body through converters that cannot say no. `AnthropicToOpenAI::convert_request` is documented as carrying text only. The Chat-to-Messages converter handles tool calls, tool results and images, but nothing reports what it cannot carry. The converters are now returning a refusable result, so the interface has to carry that refusal up to the caller.

I'll make `forward` return a `boost::system::result` of `Forward` or `protocol::RequestRefusal`, mirroring how `Converted` already works. The alternative is throwing, or `NoProviderUrl`-style exceptions. A result keeps the refusal explicit at each call site and separate from the address failure. Each override propagates `converted.error()` before touching the body. The callers of `forward`, including the backup path, probably still need a look so they turn a refusal into the 400. A test should pin down that an unsupported block produces that 400 and no upstream call.